Opening files from the command line or a second start is unreliable. A file whose name holds bytes that are not valid in the current encoding is reported as missing even though it exists. When a file is missing or is not a regular file, the app never hears about it and cannot show its own refusal. The reason for a refusal is not passed back to whoever asked. Closing the main window quits at once, even when the app has unsaved work. Also, a desktop logout should end the app cleanly, just as SIGTERM does.

Today `openFile` builds a `QFileInfo` from the path and stops early unless `isFile()` holds. It then passes `QUrl::fromLocalFile(info.absoluteFilePath())` to `openURL`. Both steps go through Qt's decoding of file names. A name whose bytes do not decode in the locale comes back as the wrong string, so the check fails and the user sees "no such file" for a file that is there. The early return also means the delegate sees nothing for a missing or odd path. It cannot show its own refusal. The `report` text is the only trace, and the caller gets a bare `false`.

I want to check the real bytes instead. `whyNoFile` will take the path string, call `::stat` on `ns::PathString::fileSystemPath(path)`, and return an empty string for a regular file. Otherwise it gives the same three reasons as now: no such file, a folder, or not a regular file. `stat` follows a link, which matches what `QFileInfo::isFile` did. For the URL I use `ns::PathString::fileURL`, which percent-encodes the byte path, so the delegate can get the exact bytes back through `fromFileURL`. I also need an absolute path without `QFileInfo`. A small helper that prefixes `QDir::currentPath()` when the path does not start with '/' is enough. The URL only has to name the file, so cleaning `..` segments is not needed.

The delegate is now asked every time, even when `why` is non-empty, and `openFile` returns true only when the delegate accepts and the file is a regular file. If the file is fine but the delegate refuses, the message stays "was not accepted". Otherwise it is "cannot open … : reason". Either way the name in the message goes through `displayName`, so stray bytes print readably. A new optional `refusal` out-parameter receives that same message. That way a forwarding caller, probably the second-start path, can send the reason back. Callers that pass nothing keep working because the pointer is checked.

For closing, `watchWindow` gives the window a close guard. The guard lets the close through when `terminating_` is already set, since a signal-driven terminate must not be asked, or when there is no delegate. Otherwise it asks `delegate_->applicationShouldTerminate(*this)`. When the watched window changes, I disconnect as before and also clear the old window's guard with an empty function, so a window that is no longer watched does not keep calling into us. The `closing` → `terminate` connection stays, so an allowed close still runs willTerminate once.

Session logout is like SIGTERM: nobody is there to answer a question. In `handleTerminationSignals` I connect `QGuiApplication::commitDataRequest` to `terminate()`. I wrap this in `#ifndef QT_NO_SESSIONMANAGER` and use a `qobject_cast`, since the instance may be a plain `QCoreApplication` in tests or tools. Signal handling itself stays as it is. The delegate header needs `applicationShouldTerminate`, probably defaulting to true, and `Window` needs `setCloseGuard`. Other callers of `openFile` still need a look.

Tests should check several things. The Close life-cycle case should log shouldTerminate before willTerminate. A delegate answering no should keep the window open. A missing path should reach the delegate as `openURL file:///no/such/file.txt`, with the refusal text equal to the reported message. A folder should still be refused. Finally, a file whose name holds non-UTF-8 bytes should open, and its URL should round-trip to the same bytes.